In plain notes, a Markdown-style link whose label is itself a tolvo address, like `[tolvo://book/12](tolvo://book/12/)`, is found as two links: the label and the target. The label is only the visible text, so each such link should count once.

Today, in Plain format, findLinks sees every occurrence of the scheme. The label inside the brackets is reported as a link of its own, and then the real target in the parentheses is reported too. The only duplicate guard drops a link that is a prefix of the previous one, cut at a blank. That covers HTML anchor and RTF field text that comes after its address. A Markdown label comes before its address, so that guard never catches it. I'd rather skip such links up front, only for NoteFormat::Plain. The test is a look around the match on its own line: an opening "[" before it with no "]" or newline in between, and a "]" directly followed by "(" after it, with no "[" or newline before that "]". Anything else, such as "[x] tolvo://book/13 ](y)", stays a normal link.

While I'm here, the existing prefix guard compares against the previous link on any line. It should only apply when that link is on the same line, so I'm adding that condition. Tests should pin a label holding a blank, written as `[tolvo://book/Cover Page](<tolvo://book/Cover Page/>)`, which should give exactly the target. They should also pin a plain link after a closed "[x]" followed by a stray "](", which must still be found.